The record list window ("View Data...") still carries its own close handling and a closed signal that packs the selected line and the geometry into its arguments. It should behave like the app's other windows on closing, leaving the editor to read the selected line and geometry from the window itself. The small demo program that opens the list must keep printing the same closing report.

Today RecordList is a plain QWidget. It overrides showEvent and closeEvent and emits closed(int selectedIndex, const QRect& geometry), and its listeners unpack those two arguments. I am moving it onto shell::Window, which probably supplies a parameterless closed signal along with the closing() and applyInterfaceTexts() hooks. The signal therefore loses its arguments, and a public selectedLine() returns the selected line, or -1 when there is none. The geometry comes from the widget's own geometry().

This main program connects to closed with a two-argument lambda, so that connection no longer compiles. I capture window instead and read window->selectedLine() and window->geometry() inside the handler, keeping the printf format the same. This is only sound if closed fires before the widget is deleted under WA_DeleteOnClose, which needs a check in shell::Window. The opener's handler and the tests change the same way. The tests record closings from the window, and they must still pin down three things: exactly one report per close, -1 for an empty project, and the geometry the editor takes over.